With a screen reader, the app's main window is heard as a bare pane rather than a window, and boxes drawn round groups of controls get no role of their own. When a new page comes up, only the focused control is spoken, so the user does not learn where they are. The window should be heard as a window and grouped boxes as panels. Each page should be announced once, by its title and first lines, before the focused control is read.

Today this header offers spoken-text helpers, window-title updates and link marking. Plain QWidget and QFrame objects still get Qt's default accessible roles. So the root view is heard as an unnamed client area, and a page swapped into a QStackedWidget says nothing about itself. The fix is to route these widgets through the same factory that already serves headings and links. A plain QWidget reports Window while it is a window and Client otherwise, because a widget made without a parent may be placed in a window later. A widget of a class other than plain QWidget carrying the page property becomes a Pane, and a QFrame becomes a Grouping. The page property name has to live in this header because the keyboard-focus code sets it. markAsWindow and useAccessibleRoles both just make sure the factory is installed. A card may be built before any window exists, which is why it needs its own entry point.

announcePage names the page after the window title if it has no name yet. It sets the given lines as the description, then sends an announcement event on Qt 6.8 and later, or an Alert on older Qt. When no screen reader is active, the event goes to AccessibilityEvents::witness so tests can observe it. isMarkedAsLink lets the focus code recognise links. Tests should pin down three things: the page is announced once, before the focus lands; the announced text is the title plus the lines; and the roles are Window for the root view and Grouping for a frame.